The source files are not laid out the same way. Includes are grouped differently from file to file. Some lines run long and others wrap early. Trailing comments are padded with different amounts of space. Every edit brings in whitespace noise, and reviewers argue about layout instead of content. The code should follow one consistent, tool-driven style: includes in an agreed order and grouping, a single line-length limit, and uniform comment spacing. Behaviour must not change.

This report-layout test file mixes include styles. The header under test sits in its own group, followed by a blank line, the support header, another blank line, gtest, and then the Qt headers. The new convention is one project group, then a Qt group, then third-party test frameworks such as gtest last. The same reordering applies across the other test files, so I am treating this as a formatter configuration change plus a reformat, not as hand edits. The drawnAt helper has an EXPECT_LE with a streamed message that runs past the column limit. Under the formatter it wraps, and the `<<` continuation goes on an indented next line. Trailing comments on members and locals, such as `pages` in Drawn and `valueEdges`, currently use three spaces. They become one space, or get aligned where several sit together, as in the SqliteColumn struct in another file.

Nothing here touches logic. The test assertions, tolerances like the 0.01 width slack, and the loop structure stay exactly as they are. The only real risk is that reordering includes breaks a header that silently depended on an earlier one. So after reformatting, everything has to build and the existing ReportLayout tests have to pass unchanged. I also want a formatter check to run so that new edits keep the layout stable. Macros with line continuations, like the write-protect one, get realigned backslashes, and I should check that they still expand correctly.